The 4 x 4 column-major matrix multiply is a hot path, but it runs slower than it should because the compiler does not turn it into vector code. It should be faster while giving bit-identical results, still accumulating into the existing product, with each element's sum formed in the same order as the general multiply.

Right now MultiplyColumnMajor4x4 computes each product element in one expression, ((product + left[row]*factors[0]) + left[4+row]*factors[1]) + ..., reading and writing productColumn through a plain pointer. Because product, left and right may alias, the compiler has to assume that every store into productColumn can change left or right. It therefore keeps rereading them and does not vectorize across rows. My plan is to mark all three pointers __restrict. I will also restructure each column so its four current values are loaded into a local sums array. For k from 0 to 3, I add left column k times right[4*column+k] into all four rows, then store the column back. The inner row loop becomes a clean four-wide multiply-add.

Each element still adds the same terms in the same order, k = 0..3, starting from the old product value. So floating-point results do not change. I chose this over hand-written intrinsics because it stays generic in T. The new cost is a contract: a caller passing a product that overlaps left or right becomes undefined, so I still need to check the callers. __restrict is also an extension, so supported compilers need confirming. A test should compare this against the generic multiply bit for bit, using a nonzero starting product and values where rounding depends on order.